Thread.setPriority with a value outside 1..10 only logs a failure report today. Java callers expect a catchable IllegalArgumentException to be pending, with the thread's priority left unchanged. Thread also lacks its own toString, so printing a thread gives the generic object text and not the usual Thread[...] form with hash and priority. Both gaps break Java-visible behaviour.

Right now setPriority checks p < 1 || p > 10 and calls a local helper, throwIllegalPriority, which only passes a message to reportFailure. Its comment says it exists until the exception classes exist. They do now, so I can drop the helper and use throwNew<java_lang_IllegalArgumentException>(), then return before assigning. That leaves the stored priority as it was. A test should try 0, 11 and -1 on a fresh thread. Each should leave a pending exception whose classId is IllegalArgumentException, getPriority should still return the default of 6, and the test clears the pending slot after each value.

For toString I override slot 3 in the header. I build the text with a StringBuffer from the string constants 218, 151 and 219 plus hashCode() and getPriority(), and return nullptr if the buffer can't be allocated. Using pooled constants rather than literals keeps the text under the constant table's control. A test seeds those constants through the constant-pool fixture and expects "Thread[<hash>,3]". Since that fixture now lives under tests/support, the other tests that include it need their include paths updated.